The file service still answers the commands that move bytes as JSON arrays of numbers (read_file, write_file) and a truncate command, although bytes already travel through the page's "/__fs/" byte route. Each such command is another way to reach files, with its own path and grant checks, its own argument reader and its own tests. The page no longer uses them. They should go, so that text goes through read_text_file and write_text_file and bytes through the byte route. The path helpers' basename, dirname and extname probably go the same way, with normalize kept.

Today the fs service's header declares read_file, which returns a file as a JSON array of byte values, write_file, which takes {path, data} with data as an array of integers from 0 to 255, and truncate, which takes {path, len}. The argument layer has a bytes reader for "data" that refuses values above 255 or below 0. Bytes already reach the page through the byte route served by serve_bytes. So the array commands duplicate that route, and truncate is another write path that the grant checks and the hard-link cases must cover. I want one way for text, one for bytes, and nothing else.

I am removing read_file, write_file and truncate from the service and from the header. I am changing the header comment so it lists only {path}, {path, contents}, {path, recursive} and {from, to}, and says that bytes go through the byte route. I could keep read_file as a thin wrapper over the route, but that keeps a command name the page no longer calls, so I am dropping it. The bytes argument reader probably goes too, now that nothing reads "data". The comment on args_of that names "read_file" should name read_text_file instead. I also need to check that the command table no longer registers these names. The path service seems to keep normalize only. Before I drop basename, dirname and extname I need to check whether anything outside the tests still calls them.

Several tests have to change. In this file the binary write/read pair in TextFilesFoldersCopiesAndRenames goes away. The PathCase table drops its basename, dirname and extname columns but keeps every input and its normalized form, so cases like "/../x" becoming "/x" and "../x/../../y" becoming "../../y" stay covered. In the safety tests, the "read" grant mode uses read_text_file. The truncate mode and the write_file and truncate hard-link cases go, while write_text_file and append stay. The non-UTF-8 name test compares read_text_file's answer to "jpeg bytes", and the route check beside it stays. The argument tests lose their bytes cases. Their service-level type check moves to write_text_file with a numeric "contents". MapsAPathToItsNameOnDisk uses "thumbnail_file" as its command name instead of "hash_file".

The tests should still show three things. A read-only source can be read and listed but not written to or have folders made in it. A file whose name is not UTF-8 can be read as text and by the byte route. Path normalization keeps its POSIX behaviour on the same inputs.